The simulator can only run one transmitting board with one default receiver, all configured through command-line flags. Users want to describe a whole world of several nodes and receivers in a TOML file and run it with a --scenario FILE option. Only the options that still make sense should combine with it, and its duration should apply unless -t overrides it.

The option parser in this file handles -t by parsing the duration, rejecting zero, and storing it in o.duration, which defaults to three seconds. Nothing records whether the user actually typed -t. A scenario file can carry its own run length, so the scenario runner has to tell an explicit -t apart from the default. Comparing against the default value would not work, because someone can pass -t 3s on purpose. So I set o.durationGiven when -t parses. The --scenario option takes a value through the existing value() helper. An empty string gets its own message, "--scenario needs a file", rather than failing later when the file is opened.

The usage text has to change in two places. The -t line should say the default is 3s or the scenario's duration. A --scenario entry should say that only -t, --events, --firmware-lib and -q apply with it, and that the single-board options do not. The real conflict checks for IMAGE, --gdb, --vcd and --events - belong in the run dispatch, not in the parser. Tests should check that -t sets durationGiven, that --scenario with an empty value is rejected, and that a plain path is stored.